When a Java application started through the launcher fails to come up, there is no way to see what happened between loading the JVM library and the process ending. Examples are the JVM refusing its options, the main class not starting, or the process ending unexpectedly. Users and support see only the final error box, or nothing at all. The launcher should be able to write an optional diagnostic trace of these JVM-hosting steps. The trace should cover which library was loaded, which options were passed, whether JVM creation succeeded, and when the JVM's exit or abort hook ends the process.

Today loadJvmLibrary resolves the JVM entry points and optionally JVM_FindClassFromBootLoader. It records nothing about the outcome, so nobody can tell afterwards whether the main class will be looked up through FindClass alone. createJvm builds the option array, calls JNI_CreateJavaVM, and on failure clears javaVm and jniEnv and returns false. The result code is lost at that point. jvmExitHook and jvmAbortHook forward to hookTarget, but a process that ends through System.exit or an abort leaves no trace of which path it took. The cause is simply that this layer has no logging. I plan to use the shared diagnostics facility in launcher/Diagnostics.h, which other parts of the launcher are taking up in the same effort: settings reading, main-class lookup, and the paired launcher.

In loadJvmLibrary one message gives the path and whether JVM_FindClassFromBootLoader was found. In createJvm I log every JVM option with a 1-based index, then the total count, noting that the count includes the "abort" and "exit" hooks, just before JNI_CreateJavaVM is called. The options are kept as narrow strings in the thread's ANSI code page, so each needs converting with fromThreadAnsi from foundation/WinText.h. The loop over jvmOptions does that conversion for every option, so I wrap it in diag::on() and pay nothing when diagnostics are off. The single-line messages can just call diag::log, which probably returns early when logging is off.

I take the failure path after the sanity check that turns JNI_OK without both javaVm and jniEnv into JNI_ERR. That way the logged code is the one the launcher acts on. Success gets its own line before redirectOutputFiles. Integers go through explicit std::int32_t casts to match the %d format. The hooks log before forwarding, because onExit or onAbort may not return. The exit hook states the status both as the System.exit argument and as the exit code the process ends with.

A test should run with diagnostics enabled and check several things. Each option must appear once, in order. The count must match options.size(). A forced creation failure must log its result code, and System.exit(n) must produce the exit-hook line carrying n. With diagnostics disabled the output must be empty and the launch behaviour unchanged.